The futures' trading hours should be judged in the server's time, not the machine's local clock. Today the loopback test for the positions window's actions only sets the local clock to Thursday 20:00. It cannot tell whether the hours gate reads server time or local time. The test should show that a local clock reading a trading hour does not open the gate when the server says the session is closed.

The test ServicesAndTradingHoursGateThePositionsActions installs a TManualClock set to 2026-12-10 20:00 through SetAppClock. It then expects the positions window's actions to follow the futures' session flags and hours. Because the local clock and the session check agree on 20:00, the test passes whether the gate reads the app clock directly or the server's clock. So it pins nothing about which clock is used. I want the two clocks to disagree. The local clock goes to noon the same day, when GC would trade. The server's time says 20:00 Thursday. The rest of the test's expectations should then hold only if the hours are judged by the server's time.

To get the server's time in, I have the broker send a MsgServerClock message: a TIPString with the code byte and the date-time added. That needs connection/MsgCodes.h. I then wait until Station->Session().ServerTime is within 0.01 of the sent value. The wait is needed because the message arrives asynchronously. The tolerance is needed because ServerTime is probably kept as a TDateTime that drifts from the sent value with the local clock, so I don't compare exactly. That brings in <cmath> for std::abs. I still need to check that ServerTime really tracks the message this way. The existing waits for the session flags stay as they are, after the clock is set.